Very large JPEG pictures are refused as soon as their header is read, even when the program only wants a small scaled decode such as a thumbnail. The pixel limit should apply to what is actually decoded, so huge pictures can still be shown at reduced scale.

At present ReadHeader calls CheckPixelCount on the full header width and height. Every caller that reads the header therefore fails on a big picture, including DecodeWords when it is asked for a heavily scaled-down decode whose buffer would be small. The limit exists to bound memory. The memory that matters is the QImage that DecodeWords allocates at the TJSCALED width and height, not the stored size. So I am moving the check into DecodeWords, where it runs on the scaled dimensions just before the image is allocated. A full-scale decode is still limited exactly as before.

With the check gone from the header reader, other paths that relied on it need their own check. The transform path moves every coefficient of the picture, whatever the scale, so it should check the stored size itself. PictureSizeOf's BMP branch drops its check as well. Whether BMP decoding checks its own output still needs a look. A test should show that an over-limit JPEG decodes at a small scale factor and still fails at full scale.